Drawing a fully opaque image at full alpha through the picture image routine is slower than it needs to be. Every destination pixel still goes through the general per-pixel blend path. Opaque, unfaded images are a common case, and for them nearest-neighbour scaling should cost little more than a plain copy.

In the scaled image loop, each destination row picks a source row through rows_[y - ya].i0. Each column picks a source pixel through cols_[x].i0. For every pixel that has a nonzero alpha byte (s >> 24), the code calls put(out + x, s). That means a per-pixel alpha test plus a call into the blend routine, even when the image is known to be opaque and the global alpha g is 256, which is probably full strength. In that case blending would probably just reproduce the source pixel, so the work is wasted. That still needs a check against put.

I'll add an early path inside the row loop. When opaque is set and g == 256, it writes out[x] = row[cols_[x].i0] directly for all n columns and then continues to the next row. The column mapping and row selection stay the same, so the clipping to xa and ya..yb is unchanged. One thing to confirm is that opaque really guarantees every source alpha is 0xFF. Otherwise the old code would have skipped zero-alpha pixels and this path would overwrite them. A test should render an opaque image at g == 256 and at a lower g, and compare the output pixel-for-pixel with the general path.